The audio-thread code in the rotary effect is hard to follow. Three things sit inline inside larger functions: the full-rebuild branch of runTaskGroup, the choice of input and output buffers at the top of processBlock, and the fade-threshold handover at the end of processBlock. Each of these is a self-contained piece of logic, but a reader has to pick it out of surrounding control flow. I want each one to become a named, documented unit so it can be read and reviewed on its own. The plugin's behaviour must not change at all: the same buffers, the same rebuild order, and the same fade transitions.

At present, runTaskGroup handles TaskFullRebuild by clearing the pending flags and then running a long inline sequence. It calls fullRebuild, applyMicrophoneSetup and computeEarlyReflections. Next it calls rebuildGeometry on both primary horns, the secondary horn and the two drum rotors, then computeGeometry and snapGlidesToTargets. Last it zeroes selfRaisedTasks. processBlock starts with about twenty lines of buffer selection. It clamps the frame count, returns zero frames when any top-level pointer is null, and only takes a distinct second channel when that channel is connected, non-null, enabled for stereo and not aliased to the first. processBlock ends with the fade-out and fade-in threshold checks, which use compare-exchange on fadeStateRequest.

None of this is broken. Each block is simply a separate concern wedged into a bigger function. I plan to lift each one into a private member with a short comment that says what it decides. rebuildEverything will own the whole rebuild sequence, including the snap and the selfRaisedTasks reset. Only the flag clearing and finished = true stay in runTaskGroup. The flag clearing stays outside because it belongs to the task-dispatch protocol, not to the rebuild itself. The call order must stay exactly the same, because snapGlidesToTargets has to run after computeGeometry so the glides land on targets computed at the new rate.

For the buffers, I'll write a small templated Channels struct that holds frames and the four pointers, defaulting to zero and nullptr, plus a templated selectChannels that returns it. I considered keeping out-parameters, but returning one struct keeps the "no frames means all null" state in one place. processBlock then binds const locals from it, so the rest of the function body keeps its names and does not change. The early return in selectChannels when frames is zero must keep the pointers null, just as the old code left them null when frames was not positive. The in1 = in0 and out1 = out0 mono fallback must also survive. selectChannels still calls isInputConnected, isOutputConnected and reads the stereo atomics relaxed, so it has to be a non-static member.

endFadeAtThreshold takes the state value that processBlock read at block start, not a fresh load. That matters: the transition is judged against the state the block was processed under. After a fade-out, fadeLevel is still set to 1.0 whether or not the compare-exchange succeeded. After a fade-in, fadeLevel is reset to 0.0 only on success, so a request that arrived meanwhile is not clobbered. I'll copy both branches exactly, keeping the strict comparisons against kFadeOutDone and kFadeInDone.

The header needs declarations for rebuildEverything, the Channels template, selectChannels and endFadeAtThreshold next to the existing private helpers. Channels is a nested template of the class, so selectChannels' definition needs the qualified RotaryEffect::Channels<Sample> return type. Both float and double instantiations of processBlock will pull in selectChannels for the matching Sample type. I should also check whether anything else inlines the same rebuild sequence and could call the new helper; that still needs a look.

Tests should pin the refactor as behaviour-neutral. processBlock with null inputs or outputs, or with non-positive sampleFrames, must touch nothing. A mono host, or stereo with aliased second buffers, must read and write only channel zero. A true stereo setup must use both channels. A fade-out crossing its threshold must move the state to Rebuilding and set the level to 1. A fade-in crossing its threshold must move to Running only when no newer request has replaced FadingIn. A full rebuild must leave the glides snapped and selfRaisedTasks at zero.